The RenderBlock test HowlingFromSilenceConvergesOn128 loops over its expected block values in a way that makes each value an int which is then quietly converted to int16_t. Strict conversion warnings can flag this and fail a warnings-as-errors build. The test should build cleanly and keep checking exactly the same values.

In HowlingFromSilenceConvergesOn128 the range-for walks a bare braced list of literals. That list is deduced as a list of int, and every element is implicitly narrowed into the int16_t loop variable. The values run from 64 to 128, so nothing is lost at run time. Still, it is an implicit int to int16_t conversion that conversion warnings or lint can report. The declared type also reads as if the list held int16_t when it does not.

I will name the element type explicitly by building the list as an initializer list of int16_t. The literals then become int16_t when the list is constructed, and no conversion happens per iteration. Casting each literal or changing the loop variable to int would also work. The first adds clutter. The second would make AllEqual and the streamed message take an int, which may not match what they expect. I am also making the loop variable const, since it is never modified. I need to include <initializer_list> directly rather than rely on a transitive include. The expected sequence and the assertions stay exactly as they are.